Console output always treats text as code page 866 bytes. Windows paths and clip names are Windows-1251 bytes, so when the programs echo them to a console they show as garbled characters. A caller should be able to say that a piece of text is in 1251 and have a console show it correctly, even mixed with 866 text on the same line. Files and pipes must still receive the bytes exactly as written.

Today `OutputStream::Write` appends to `pending_` and flushes on a newline when line-buffered, or once the buffer reaches `kBufferSize`. `WriteLine` appends the bytes and then writes CR LF. `Flush` passes the whole buffer to `WriteToFile`, which on a console shows it as 866. Because there is one buffer with no code page attached, a 1251 path that sits next to 866 text cannot be shown correctly. I will give `Write` and `WriteLine` a code-page argument that defaults to `CodePage::kCp866`, so existing callers keep working. The stream will also track `pending_code_page_`, which `Flush` passes on.

The rule is simple: on a console, a write in a different code page first flushes what is pending, so each console write carries one code page. I prefer this to converting 1251 into 866 before buffering, because the conversion would probably lose characters. It is also simpler than keeping a list of code-page runs. For a file or pipe the code page makes no difference, so I skip the flush there and buffering stays as it is. If that flush fails, I still switch the code page and return the error. `WriteLine` passes its code page on to the CR LF write, so the line end causes no extra switch. Text added through `pending()` and `Appended` is shown in the code page of the last write, and the header comment should say so. `WriteToFile` on both backends and `WriteToConsole` need the extra parameter. The test should mix 866 and 1251 writes on one line and check that a terminal gets each part decoded correctly while a plain file gets the raw bytes.